The small icons for the mail views (envelopes with an optional coloured dot, the folder, the sheet of paper) are drawn once into fixed 16-pixel bitmaps. On high-DPI screens, or wherever a larger size is asked for, they are scaled up and look blurry, and they do not match the command icons. They should stay sharp at any size and pixel ratio, keep their present shapes and colours, and take on their normal, hover and disabled looks the same way as the other drawn icons in the program.

Today each view icon builds a transparent QPixmap through the local blank() helper, paints on it with a QPainter, and wraps the result in a QIcon. The pixmap always has the logical size: 16 by 16, or width by 16 for envelope. Nothing takes the device pixel ratio into account, so on a 2x screen Qt stretches those few pixels, and any bigger request gets the same bitmap. Antialiasing is also uneven: envelope turns it on, while folder and paper do not.

The command icons already moved to a shared helper, painted_icon, which takes an IconPainter callback and a logical QSize. There, the old render function and its hand-made Active and Disabled pixel filters went away, so that work probably now sits inside the helper. I'd rather use the same path here than write a second DPI-aware renderer in this file. Each function becomes a lambda holding its drawing code, capturing what it needs (body and dot for envelope, mark for paper), and blank() and the QPixmap include go. Capturing by value matters, since the painter is probably called again later, for each size asked for, after the function has returned.

The coordinates stay in the 16-unit space, so the helper presumably scales the painter to the real pixel size. That is why I switch paper's rule lines from the integer drawLine overload to QPointF. It gives one kind of geometry throughout and avoids integer rounding once the painter is scaled. I still need to check whether the helper turns antialiasing on. If it does, folder and paper will pick it up where they had none before. Their rectangles sit on half-pixel offsets such as 1.5 and 3.5, so 1-pixel outlines should stay crisp at 1x, but the result is worth a look. For envelope with a width other than 16, the size passed is QSize(width, 16) while the drawing still assumes 16 units, so a wider envelope just leaves empty space on the right, as it does now. The helper must not stretch it.

Beyond this file, anything that took pixmaps out of these icons at a fixed size should still work. Callers that relied on QIcon's own disabled look will now get whatever the helper provides, which probably matches the command icons. That is the goal, but it changes how views look when disabled.

A test should ask each icon for a pixmap at 16 by 16 and at a device pixel ratio of 2. It should check that the larger pixmap really has 32 device pixels per side and is not an upscaled copy. It should check that the envelope dot shows only when a valid colour is given, and that the Disabled mode differs from Normal.